When the top keeps its torsional states fully coupled (vkeep, with many kept states), the level labelling misreads some levels. Two torsional states that mix well above the barrier can give equal K weights by chance. The labeller then treats them as a ±K pair, or it takes the pair's sign from a larger component of another K. The result is wrong labels and "K trouble" errors. Levels should be labelled correctly in such runs, so that fits of exact A and E lines come out right.

Right now labelLevels takes any level whose weights W1 and W2, for the best and second K indices, differ by less than 0.0002 to be a ±K pair. It sets r2 to 0 and calls largestComponents to find the two dominant components, and it reads the combination from their relative sign. With few kept states this works. When blk.complete holds, though, many torsional states are kept, and two states high above the barrier can tie on weight by accident even though kb and ks are not K and −K. Also, largestComponents can return a big component of a different K, which trips the "ERROR in assgn: K trouble" check.

I'll keep the tie test as it is. When the block is complete, I'll add the condition that |kb−J−1| equals |ks−J−1| before taking the ±K path. An accidental tie then falls through to the ordinary branch. On a complete block I'll also redo the choice of components after largestComponents has run. The new scan looks at all N rows, keeps only those whose |Kof(r)| equals the pair's K, and picks the two largest by |comp|, across any torsional state. If only one row qualifies, r2 stays 0 and c2 becomes 0, and the later rowB fallback to r1 covers that case. Non-complete blocks keep exactly their current behaviour. The test to write diagonalises the full rotation-torsion Hamiltonian for a high-barrier, tilted-axis molecule. It then fits the exact A and E lines with vkeep and checks that the fitted constants come back with no K-trouble errors.